When a recording is played back and some of the files its playback generates are in the way, the refusal names only the first such file and stops. A user or script fixes that one, tries again, and is refused over the next. When nobody can be asked, the message also doesn't say which recording's playback is meant or what to do about it. The refusal should name every output in the way at once: those in use, and those that aren't the playback's own earlier outputs. It should name the recording and tell the user how to get past it.

Today `rec_outputs_refusal` walks `rec_generated_files` and returns at the first problem. A file in use produces "path is use: no output is written over it", with a warning when someone can be asked. An existing file that `own_output_is` doesn't claim for this playback produces, when nobody can be asked, "path exists[, whose,] and nobody can be asked to replace it". Only when someone can be asked does the loop go on to the replace question for that file. So an unattended run only learns about one blocker per attempt, and neither message names the recording.

I'll make the loop gather instead of return. In-use files go into one list. Files that aren't our own go into `not_own` with their `whose` clause, and are also sorted into plain paths and paths carrying a clause. Joining "a, b and c" is needed here and in the media refusals elsewhere, so I'll use the shared `text_listed` from helpers. I could keep the early returns and only append more names to the message, but then the interactive question loop and the refusal would need two separate passes over the files. Collecting once and then deciding is simpler.

The ordering rules need care. If anything is in use, the in-use sentence names `path_file_part(recording)` and says "it" or "them". When someone can be asked, it is warned and returned alone, because no question can clear an in-use file. When nobody can be asked and there are also files that aren't ours, it becomes the first clause, followed by "; ". Then come the plain files with "exists" or "exist". Each clause carrying a `whose` is joined with "; ", unless the text so far is empty or already ends in a space, which it does right after the in-use clause. A clause of whose a file is needs a closing comma before "and nobody can be asked", and plain files take none. Singular versus plural counts everything in `not_own`. The closing advice tells the user to move or rename the files, or the recording, and play again. When someone can be asked, the per-file replace question still runs over `not_own` as before.

Tests should cover these cases. Two in-use files should be named together with "them". An unattended run mixing an in-use file, two plain files and one file with an owner should produce a single correctly punctuated sentence. A lone plain file should read "it" and "that file is not one it wrote". A lone file with an owner should get ", and". When nothing is in the way, the result should still be empty.